The repair tests carry their own copies of helpers: one lists the backups that sit beside the spool, one runs a repair while collecting its output lines, and one counts the problems a check finds. Other test files need the same helpers, so the copies drift. Share them instead. Also, the appending-board test decides whether to skip from a single compile-time answer about whether the swap holds writers off. That answer can differ by filesystem, so the test should ask about the board's actual directory.

Today the RepairTest fixture defines three helpers inline. Backups() walks board_.data_dir and keeps names that start with "SPOOL.NET." and end with ".bak". Repair() builds RepairOptions with dry_run and lock_wait_ms = 200, then calls RepairFile, pushing each line into a vector. Problems() opens a MessageReader on Spool(), runs CheckMessages, and returns counts.problems. All three are generic apart from the spool path, so I'm moving them into a shared test-support header under dump/ and keeping the fixture methods as thin one-line wrappers. That way the test bodies stay the same. The shared versions take the spool path: BackupsOf(Spool()), RepairForTest(Spool(), dry_run, lines, error), and CheckCountsOf(Spool()). CheckCountsOf returns the whole CheckCounts, and the fixture picks .problems from it.

One detail to get right: the current backup scan uses board_.data_dir and a hardcoded "SPOOL.NET." prefix. The shared BackupsOf has to work those out from the spool path itself, probably the parent directory plus the file name followed by a dot. The old Problems() also used EXPECT_TRUE on the open and on the check. The shared helper should still report those failures and not silently return zero counts, or a broken reader would look like a clean file. The 200 ms lock wait should carry over unchanged.

For the skip, the test uses the constant platform::kSwapHoldsWritersThrough. I'm replacing that with a query, platform::SwapHoldsWritersThrough(board_.main_dir), because whether writers are held through a swap probably depends on the filesystem, not only the platform. file_swap.h and every other caller of the old constant need a look and an update. The test's guarantee stays the same: each repair either swaps in a file holding everything written before it, or refuses, and no appended byte is lost. The skip just becomes accurate per directory.